Every view table is sorted again by its first column after it is built, even though each builder can already put its rows in that order. The extra sort costs time on large logs. The tables should come back in the same order, sorted by the first column, without the second pass.

Today `table` picks a builder with a chained conditional: `qsoLogTable`, `bandAuditTable`, `historicalTable`, or `targetTable` as the fallback. Whenever the result has rows, it then calls `t.sort(0, false)`. The target builder adds rows in band-then-candidate order with `t.add(..., -1)` and appends the "Band unknown" rows at the end, so the final sort is what puts them in callsign order. If each builder produces the order that sort would give, then the sort only repeats work, and on a big log that work is not free.

I'll make the contract part of the header: each builder returns its rows as a sort by the first column would leave them. That means the QSO log by day, the band audit in band order, and the other tables by callsign. `targetTable` is being reworked anyway to take an optional scope and to fold in its band-unknown rows. So it has to sort by callsign itself, with the unknown rows mixed in, and not appended at the end. `table` can then just return whatever the builder gives. A test should build each view, including one with band-unknown evidence for all bands, and check that its rows equal a copy of the table after `sort(0, false)`.